Job texts on the report page, such as names taken from a .NAQ file or a full-names file, can hold bytes that are not UTF-8. Today those bytes are lost when the text is cleaned for the page, so a user cannot see that the name is malformed or which bytes are at fault. Each such byte should instead appear on the page, written as \xHH.

Right now balanced, JobText::shortened and JobText::length all pass the raw job text straight to clean_utf8. That call makes invalid input disappear from view, so what reaches the page no longer matches the file. The CLI will warn that a name "holds bytes that are not UTF-8" and tell the user that the page shows each such byte as \xHH. The page must keep that promise. To do it, I first escape the invalid bytes with formats::text::escape_invalid_utf8, then clean the result. The escaped text is valid UTF-8, so clean_utf8 keeps it, and it still turns controls into U+FFFD.

I put this in one helper, shown, and use it in all three places. A single helper means the measured length, the shortened text and the balanced output all come from the same string. If they used different strings, the layout would measure one text and print another. The escaped form is longer, and that is correct, since each \xHH counts as four characters for the layout. The header comments for balanced and shortened need to say that bytes are escaped before cleaning. Tests should cover three things: a lone invalid byte shows as \xHH in balanced, length counts the escape, and shortened cuts cleanly on an escaped text.